Closing a window that has a menu bar can end up calling the menu bar's shortcut handling on an object that is already being destroyed. The application-wide event watcher outlives the parts of the menu bar view it relies on and still sees events raised while the bar comes apart. Teardown should be clean, with no handling of events once the view starts going away.

Today MenuBarView installs an EventWatch on qApp and makes it a QObject child of the view. Qt deletes children only in the base QObject/QWidget destructors, after ~MenuBarView has run and its own members, such as shortcuts_ and focusBeforeBar_, are gone. Widget teardown still sends events in that window (hides, child removal, focus changes). The filter is still installed, so the lambda calls beforeShortcut on a half-destroyed view.

I want the watcher to die with the view's own members. I'll hold it in a std::unique_ptr<QObject> member, watch_, declared last so it is destroyed first. Destroying a QObject takes it out of the application's filter list, so no explicit removeEventFilter is needed. An explicit removal in a destructor would also work, but it is easy to lose when the class changes. EventWatch no longer takes a parent, and the header needs <memory>. A test should destroy a view while events are flowing and check that beforeShortcut is never reached after destruction begins.